Whether the research scene is open is tracked in one file-wide flag, not per global panel. If a panel is torn down or replaced while its research scene is open, the level map keeps seeing the scene as open. The state should belong to the current panel, so a fresh or missing panel reports it closed.

Right now cGlobalPanel::IsResearchSceneOpen returns a file-scope bool, g_researchSceneOpen. OnOpenResearchScene sets it and OnCloseResearchScene clears it. Nothing ties it to a panel instance, so when a panel goes away without its close handler running, the flag stays true. Any later panel, or no panel at all, then reports the research scene as open to the level map. The cause is the global lifetime. I could reset the global in the constructor or destructor, but that still leaves it shared between instances, and it is easy to miss a path.

Instead I'm adding a member, m_researchSceneOpen, defaulting to false. The open and close handlers write that member. The static IsResearchSceneOpen keeps its signature, so the level map caller doesn't change. It asks GetCurrent() for the active panel and returns false when there is none. I'm also rewording the header comment to say the flag is per current panel.

A test should open the research scene, destroy or replace the panel, and check that IsResearchSceneOpen is false. It should also check that opening and then closing still toggles the result on the current panel.